Tests that check for logged handling failures each build their own loop over the log entries for a target. They keep only the messages starting with "handling". That boilerplate is repeated across the device-watch and connection tests. The log helper in the test support should be able to filter by message prefix itself, so these tests stay short and consistent.

The test log helper's with_target currently takes only a target and erases every entry whose target differs. Tests that care about one kind of message therefore wrap it in a lambda. That lambda walks the result, checks message.starts_with("handling"), and pushes matches into a fresh vector. The same shape appears in DeviceWatchTest and ConnectionTest, so it belongs in the helper. I'll give with_target an optional prefix parameter that defaults to an empty string_view. The erase_if predicate becomes target mismatch or message not starting with prefix.

An empty prefix matches every message through starts_with, so existing one-argument callers keep their behaviour. I could add a separate method, but a defaulted argument keeps one entry point. Both failures lambdas then collapse to a single call. Their assertions about eventual non-emptiness, exactly one entry and the exact message text stay as they are. Other with_target callers probably need a quick look, but none should change.